demo_sgen gives no clear message when its option file is too large to be read, or when the current directory it searches no longer exists or cannot be read. In both cases the user should get a specific message and the program should stop, so the failure is easy to diagnose.

Today readSettings in demo_sgen has a specific message for one load failure: the current directory plus g_optionFileName making a path longer than SGEN_NAME_SIZE - 1 characters. Any other negative result from loading the options falls through to the generic loaded < 0 branch. I want two more cases ahead of that branch. One is LOAD_OPTIONS_NO_DIRECTORY, where the current directory is gone or unreadable. The other is LOAD_OPTIONS_TOO_LARGE, where the file exceeds PLAT_INI_FILE_LIMIT and is not read. Each case prints its own line to stderr and returns false, matching the path-too-long case. The limit comes from ini_reader.h, so I need to include it here.

The loader probably has to return these two codes, which is a change in the option-loading code I still need to check. demo_sensors gets the matching too-large message through readMonitorFlags. The limit is printed with %lu, so I should confirm that format suits PLAT_INI_FILE_LIMIT's type. Tests should pin each code to its exact message and a false return, and confirm an oversized file is never parsed.